The message codec test file also carries a separate test of the raw byte reader and writer, and its decoder-limits table has several rows that add nothing beside their neighbours. The aim is a leaner file about the message codec alone, where each wire rule is checked once, through real messages. Little-endian order, two's-complement signed values and one-byte booleans must still be pinned byte for byte. The rejection texts the table checks must stay the same. Other suites are being trimmed the same way, so this file should match them.

Right now the file opens with a ByteCodec test. It drives ByteWriter through every primitive (u8, u16, u32, u64, a truncating write_unsigned, i64, bool, a string with an embedded zero and 0xff) and compares the exact bytes. It then reads them back with ByteReader, checks that a u32 read past the end throws, reads the last u16, and calls finish. The message tests that follow cover the same primitives indirectly. Every message type round-trips, and Hello, Ping and StartGame are checked against literal bytes. So the file tests two layers, and its header comment says so.

I want the file to be about the message codec only. Checking that bytes come out little-endian is worth keeping, but it means more when it happens through an encoded message, because that pins the field order of a real type at the same time. The candidate is a TurnBundle holding one Command. Between them they carry a u8, a u32, a u16, a negative i64, a large positive i64, a bool, and a unit list with a count and a u32 id. I give the values distinct byte patterns such as 0x0A0B0C0D and 0x0405. Then a swapped field or a wrong byte order shows up as a visible mismatch, not a coincidental match. A target of -2 gives 0xfe followed by seven 0xff bytes for two's complement, and true gives the single byte 1. I add this expectation to the existing wire-layout test and rename the test to WireLayoutOfHelloPingStartGameAndABundle.

One alternative is to keep ByteCodec as it is and only prune the table. But then the file keeps testing two layers, and the header stays wrong. Some things the old test pinned are not reached through the bundle: write_unsigned keeping only the low bits, a failed read leaving the position unchanged, and reading on after a throw. I need to check whether another test covers those, or whether they matter to any caller, before I let them go. I will not claim they are covered until I look.

In DecoderLimitsAndTheirTexts I remove rows that repeat a neighbour. "target x at -2^40" mirrors the +2^40 row, and the row for one step past -2^40 stays. "chat length cut" is another truncation case next to "chat cut short", with the same text. "ready missing" is truncation again; "ready of 2" already covers the boolean check. "ping table row for player 0" repeats the player-id rule, which "dropped player 0" checks for id 0 and the row for player 11 checks at the upper end. Every remaining row keeps its expected text exactly: "protocol: command target", "protocol: bytes: truncated data", "protocol: bytes: invalid boolean", "protocol: player id" and the others.

I also update the top-of-file comment to name only the message codec. The related trims in the framing and child-process suites follow the same idea of dropping tests that overlap others. Whatever includes or helpers served only the removed test should go with it, if nothing else uses them.

The new bundle expectation has to pin these things. The type byte comes first. Every multi-byte field is little-endian. The negative value is a full eight bytes of two's complement. The bool is exactly one byte. The unit count comes before the unit ids. The round-trip test still checks that the bundle decodes back to an equal value, so this byte-level check only needs to cover the layout.